When a launch fails with a long error (a download URL plus retries and mirrors, for example), the home card's status grows several lines tall, pushes PLAY and the card around, and reads like ordinary grey status text. The card should instead show the start of the failure in the error colour, cut with "…", and PLAY should stay exactly where it was before the press, with or without the beta button. The full error should still be written to the launcher's log. The scene set needs cases that show this.

The scene file has one failed-launch scene, and its failure text is short: "Download failed: HTTP 503…". Nothing exercises a failure much longer than two lines, so the layout test for PLAY's place and the colour check have nothing to run against. Status colour now depends on whether status_text equals launch_failure_status. So every failure scene has to set launch_failure_status to the status it shows, the existing short one included. Otherwise it would render in secondary grey, and the screenshots would show the wrong thing.

I'm adding a helper, long_launch_failure, that signs in, sets is_beta_tester, builds the status with tr_args and "launch_failed" around a realistic long error (client.jar URL, attempt count, mirrors), and copies it into launch_failure_status. Making it a helper lets me register two scenes, home-failed-long and home-failed-long-beta, that differ only in the beta flag. That matters because the room height depends on whether the beta button sits under PLAY. The test compares each scene against a copy with status_text cleared. It should pin down that home:play, page:home and home:card keep their rects. On the legacy layout it skips home:card when the "before" frame has none.